Copying a large file or a big folder tree freezes the program until it is done. Nothing shows how far it has got, and there is no way to stop it. A copy that runs longer than a moment, about half a second, should show a progress window with the bytes and files done and the entry being copied. That window needs a Cancel button. Cancelling should keep the files already finished, never leave a half-written file, and report "the copy was cancelled". Any other failure should still remove everything the copy created.

Right now copy_entry does the whole job on the calling thread. It checks the tree with check_tree, picks a free name, and walks copy_tree. copy_file moves data through a 64 KiB stack buffer with read and write_all. Nothing reports progress, and nothing can interrupt the loop. Once the copy starts, the caller is stuck until it ends. On failure the folder permission bits are skipped, the folders are made writable again, and the partial target is removed.

I want the work itself on a worker thread, so the thread that called the operation stays free to draw and poll the progress window. That matters most when a single system call takes a long time. Polling for events between reads on the same thread would let one slow read or write stall the window.

So I move the body of copy_entry into copy_to_free_name, which takes a progress object. copy_entry then only normalises the paths, hands that function to run_with_progress, and converts the target name back when it changed. For the totals, check_tree now also adds up the bytes of regular files and counts every entry that is not a folder; a link counts as a file with no bytes. Those totals go to set_totals before any copying starts.

To cancel promptly inside a large file, data moves in chunks of 1 MiB through copy_chunk. It tries copy_file_range first. If that returns EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it sets plain_io and switches to read and write for the rest of the copy. Both file offsets have already moved past whatever was copied, so reading and writing carries on from there without a gap. The read buffer now lives in copy_state and is only allocated if that fallback is needed.

copy_file checks cancelled() before each chunk and calls advance() after it, with begin() at the start of each file and finish_file() at the end. A link gets begin() and finish_file() as well, so the file count still adds up. copy_tree also checks for a Cancel between the entries of a folder.

The edge cases are in the cleanup. A cancelled file has to be unlinked after it is closed, because it is incomplete. Folders already created stay, so they still need their stored mode bits applied, deepest first, just as after a success. A chmod error must not replace the cancel message with a permissions error. A cancelled copy must not reach remove_all. Any other failure keeps today's behaviour: make the folders 0700 again and remove the partial target.

The test fault hook moves from write_all into copy_chunk, so it now counts chunks rather than writes. The header comment for fail_copy_write needs the same change. The interface comment on copy should mention the 500 ms threshold and the Cancel result. The headless backend's progress record and cancel_progress_at, plus slow_steps, are what I need to drive tests.

Tests should cover several cases. A Cancel partway through a tree should leave the finished files intact, drop the half-written one, restore the folder modes and return "the copy was cancelled". An injected write fault on a later chunk should still leave nothing behind. Cancelling at the first look should leave nothing, or only the empty top folder. When the progress window cannot open, the copy should still finish. The totals should match the source tree: the summed file bytes, and the file count with links included.